The technical drawing gives no sign of which supports already have photos, so users have to open each support to find out. Each support with photos should carry a small camera mark. It should be dimmed like its support where that support is dimmed, and it should update as soon as a photo is added or deleted. The marks must never cover anything the drawing already writes: plate numbers, the view title, the pipe route caption or the selection's guide readings. The route caption can also cover the view title when the route runs near the top, and that should stop too.

Today `paint` draws the room, the pipe route, the guides, the supports and the numbers, all through functions that return nothing. `paintPipeRoute` works out the caption's place and paints it in one go, bounded only by the canvas inset by 4. `paintGuides` draws its readings at their top-left corners without keeping any record. `paintNumbers` places the plates through `placePlateNumbers` and then forgets them. The view title is drawn last at a fixed `QPointF(20, 18)`. Nothing tells a later pass where text has landed, so any mark added now would be placed blind.

I could have each mark-placing step recompute every text rectangle independently. That repeats layout logic and risks drifting from what is actually painted. I prefer that the paint functions report what they drew. `paintPipeRoute` returns the caption's plate rectangle, `paintGuides` returns the reading rectangles sized by the same label(9) style it draws with, and `paintNumbers` returns its placed numbers. The title gets a single `viewTitleRect()`, and the title is drawn at that rect's top-left, so its position and its keep-clear area cannot disagree.

The route code also needs splitting. `routeLine` holds the saddles, projected points, mean diameter and stroke width. `pipeCaption` decides whether and where the caption goes and raises its bounds below `viewTitleRect().bottom() + 2`, which fixes the overlap with the title. `paintPipeRoute` then only strokes and draws the plate. Guide selection moves into `guidesFor` in the same way.

I also want a public `cameraMarks(size)` so tests and probably hit-testing can see where the marks fall without painting. It has to rebuild exactly the keep-clear list that `paint` uses: the title, the caption widened by the same (-3, -1, 3, 1) as the painted plate, the readings when a support is selected and the view is not perspective, and the numbers from `placePlateNumbers`. Both paths go through `marksFor`. That function asks for a mark only where `photoCounts` gives a positive count, takes each support's outline bounds, carries the dimmed flag, and hands everything to `placeCameraMarks`. Marks are painted only when labels are shown, right after the numbers.

Several edge cases need care. If there are no photo counts or no requests, the result is empty and nothing is painted. If no caption finds a place, or the route has fewer than two saddles, or details are off, nothing is added for the caption. In a perspective view the guides aren't drawn, so their readings must not be kept clear there either. Both paths check this the same way.

Outside this file, the header gains the declarations and the includes for the camera mark and selection marks. The view state needs a `photoCounts` field, and the workspace fills it from its own photo counts before `setInputs`. The drawing area should also refresh on `photosChanged` and give the drawing an accessible description that lists the numbers with photos. Tests should check that `cameraMarks` is empty without photos or with labels hidden. They should also check that no mark rectangle intersects a plate badge, the title rect, the caption plate or a guide reading, and that the caption sits below the title when the route hugs the top edge.